The language table holds a fixed set of 460 texts, with IDs 0 to 459, and the new handset file-system work needs at least one more message. The table has to grow so that the new ID can be loaded from .lng files and looked up. The language-table test should follow the real resource count rather than a hard-coded 460, so that it does not break each time a text is added.

Today the test loads a small .lng file and expects RowCount() to be 460. It treats key 460 as out of range: the key is ignored while loading, and LangText(460) returns "Error: LangResource not found. ResID = 460". Once the table grows, 460 becomes a valid ID, so the fixture's "ignored" line would actually be loaded and the out-of-range check would be wrong. I move the probe to 461, which is probably the first ID past the end once the count rises by one. I compare RowCount() against base::kResourceCount instead of writing another literal. Bumping the number to 461 would only repeat the same brittleness the next time a resource is added.

The rest of the test still needs to hold. 459 with no entry in the file still reports "Unknown LangResourceID = 459". -1 is still rejected. CaptionQuestion and TextNotConnected behave as before. Outside this test, I still need to check that the loader's upper bound and any built-in texts use the same count, so that they accept the new last ID.